Looking up a data block in a raw event walks from the trigger through every earlier block, reading each size word on the way. Visiting all blocks of a large event therefore costs time quadratic in the block count. Adding a block also fully parses and copies it, down to its micro-blocks, just to append its words. When the header's block count is higher than the number of blocks actually held, lookup reads whatever words happen to follow instead of failing. I want block lookup and appending to stay cheap as events grow, and a clear error when the header's count and the stored blocks disagree.

Today getDataBlock starts at kHeaderWords plus RawTrigger::kWords and, for each earlier block, adds fWords[offset + 1] to the offset before parsing block i. The walk trusts every size word it meets. If the header count was bumped, or the words were truncated, the walk can step past the held data or stall on a zero size with nothing to stop it. Each call is linear in i, so a loop over all blocks is quadratic. addDataBlock builds a full RawDataBlock through parse, which validates every micro-block inside, then copies block.words() into the event.

My plan is to keep a record of where each data block starts, in a member I'll call fDataBlockOffsets, and to fill it wherever blocks come into being. In parse, I record the offset of each block just before stepping over it, so a parsed event can be indexed directly. In addDataBlock, I record the offset at which the new words land. getDataBlock then asks the record for block i, checked against sizeofdata(). If nothing is held there, it fails with a message saying the block is counted in the header but not held, rather than guessing. The sibling classes need the same treatment. The milli-slice gets a record of micro-slice offsets and the data block gets one for micro-blocks, so the three containers behave alike.

I considered keeping the walk and only adding bounds checks. That fixes the reads past the end but not the quadratic cost. I also considered caching the walk lazily on first lookup. But fWords changes through truncate and append, and the record would need the same bookkeeping anyway, so maintaining it at the points where blocks are added is simpler. Before appending, I call keep with the header's current count and sizeofdata(). That is there so stale entries left over from earlier truncations don't survive. I also want the new header count to come from that same count plus one, so the header and the record can't drift apart.

For adding, a full parse is more than appending needs. I want to read only the block's header and check two things: the marker matches RawDataBlockHeader::kMarker, and the data size is at least the header words. Then I append exactly getDataSize() words. The contents are still fully validated when getDataBlock parses the block at its recorded offset. The same idea applies in the data block's addMicroBlock: building the micro-block header as a small array avoids a temporary RawMicroBlock. That temporary used to be created with an unlimited room. The constructor parameter becomes room, which names what RawDAQData takes, and parse assigns fWords from words.first(size).

Edge cases. A record whose marker is wrong, or whose declared size can't hold its header, must be rejected before anything is appended. Adding still requires the trigger first and still truncates to sizeofdata() before appending. The first block's offset has to equal the position right after the trigger. Whether the event's room is still enforced on append is up to append itself, and that probably still needs a look.

Tests should check that getDataBlock(i) returns the same words for an event built by repeated addDataBlock and for the same words parsed back. They should check that adding a non-block record, or one whose size is below its header, fails. They should check that truncating and then adding keeps the indexing right. Finally, raising the header's block count without adding a block should make getDataBlock fail with the "not held" message instead of reading stray words.